The automated test driver can only start a test and let it run. It cannot do anything in the dialog beforehand, and it always closes with Cancel. That rules out running the current-loop and speed-loop tuning tests unattended. Those need the person to switch to the "Test" tab page and press "Tune" before Start. After a successful run the dialog has to be closed with OK so the tuned values stay in the setup. We also want to keep the data the test's plot logger recorded, so the run can be reported on and written to CSV or a plot.

Today `AutoTestDriver` begins in `Phase::Start`. It goes straight to pressing Start, works through its `m_plan` of person actions while the test runs, and then always sends `Close` with `IDCANCEL`. The action kinds can click controls but cannot choose an item in a control, so the driver has no way to pick the "Test" tab page. The run's result and error text are kept, but the plot logger's document is dropped. For tuning tests, that recorded data is the output that matters.

I'll add a `Select` action whose `value` is the item index and whose `id` is the control, and add a separate `prelude` list of actions. A new `Phase::Prepare` comes before `Start`. It hands out prelude Clicks, Selects and Waits one at a time, then falls through into Start. I could have put these actions at the front of `m_plan`, but that list is worked through while the run is going, after Start. Keeping a separate list with its own `m_nextPrelude` index keeps the two timelines apart. Other kinds in the prelude are simply skipped. I'll also make the close result a constructor argument, defaulting to 2, which is probably `IDCANCEL`'s value. The .cpp should use it only when the run succeeded and fall back to Cancel otherwise, so a failed tune never commits half-changed values. The new parameters go last with defaults, so existing callers keep today's behaviour. When the run ends, the driver copies `PlotLogger()`'s document into `m_logged`, which `Logged()` exposes. That needs `rurorade/test_dlg.h` for the logger and document types.

The caller has to pass the prelude and choose `IDOK` for tuning entries. A test should check three things. First, the prelude events come out in order before Start. Second, a successful tuning run closes with OK and a failed one with Cancel. Third, `Logged()` is empty when there is no logger and filled when there is one.